Several source files are laid out differently from the project's formatter settings, which appear to allow a wider line limit than these lines were wrapped to. Examples are the FormatProtocolNo signature and the ternary that picks the protocol template in NextProtocolNoKind. Reformat them so they match what the formatter produces, with no change in behaviour. This keeps later reviews free of pure-whitespace noise.

In this file the FormatProtocolNo definition is split over two lines, although the whole signature fits on one line under what looks like the project's width limit. The declaration in the header has the same split. In NextProtocolNoKind, the `use` initializer breaks right after the `=` and puts the condition and the `?` branch on one line, with the `:` branch on the next. The formatter instead wants the condition kept next to the `=`, with the `?` and `:` branches on their own lines, aligned under it. None of this touches logic. Counter exhaustion at the int64 maximum, the default-template fallback when the trimmed template is empty, and the msa selection all behave the same.

I run the formatter rather than hand-edit, because doing it by hand would leave other files inconsistent. The other touched files show the same kind of churn: joined signatures, returns moved off their case labels onto their own lines, re-aligned macro backslashes and comments. The header declaration has to change along with this definition so the two stay alike. No new test is needed. The existing tests only have to build and pass unchanged, since the change is purely whitespace.